When a NaN or other non-audio value gets into the zero-latency convolver, it spreads through its internal signal state and poisons every later output. The plugin needs a way to make the convolver forget everything it has heard while keeping its response. It should then carry on exactly as if it had heard only silence, so that the audio path can recover from bad samples without reloading the impulse response.

Right now ZeroLatencyConvolver::takeOverFromSilence calls takeOver and then clears each stage's signal and the history in one body. Nothing lets the audio thread wipe only the signal state and leave the installed response and takeover logic alone. The processor is moving to check each stateful stage for non-finite output and restart it, and the cabinet and IR loader need a cheap, noexcept reset for that. Reloading or swapping the response would be too heavy for the audio thread, and it would also be wrong, because the response itself is fine. So I split the signal-clearing part of takeOverFromSilence into its own clearSignal, and takeOverFromSilence now calls takeOver followed by clearSignal. SaltmeranCabinet gains a clearSignal that forwards to both channels. The IR loader probably needs the same, which I still have to check.

The test has to prove that clearing really forgets everything. I feed NaN for nine blocks plus eleven samples, so the NaN reaches history, the partial input block, spectra, products and the output ring, and the block phase is left mid-block. A reference convolver with the same response gets the same number of zeros. After clearSignal, both get the same random input and must produce bit-identical output. That checks both that the state is cleared and that the block phase is kept.